A running instance can now refuse a handed-over command line, but the small timing program that runs the program's entry and prints its outcome does not know that outcome. It should print it by name and end the way the real program does, reason on standard error and a failing status, so tests can check it.

This program runs the entry, then prints a name from the names array, indexed by int(outcome), with the elapsed milliseconds. It returns app.exec() only for FirstInstance and 0 otherwise. The new Refused value comes after FirstInstance in the enum, so it would index one past the five names the array holds. A "refused" start would also end with 0 and say nothing about why. I add "refused" as the sixth name, in the same position as in the enum. For that outcome I return ProgramEntry::ReportRefusal(entry.refusal()), as the real main does. Reusing it keeps the "line: /eq: " line on stderr and RefusedExitStatus (2) identical in both programs.

The outcome name still goes to stdout and is flushed before the reason reaches stderr, so a caller reading either stream gets both. A test, probably driving this program as a second start against a first instance whose check refuses, should pin down several things: the printed "refused", exit status 2, and the reason on stderr. It should also confirm that the other outcomes still print their names and exit as before.